When a technician answers No to a signal-setting question such as "Large Amplitude Error" or "Large Frequency Error", the test today ends as if they had simply cancelled. The Full Sequence stops, which is right, but the test is left without a result and nothing records why. The real cause is that the scope could not show the signal it should. That test should now be marked failed. The finding should be shown under its table after the operator-termination line, kept as the test's finding, and carried into the stored results and exports. The sequence should still end, and the next test should start clean.

Today SetSignal raises the stop for a No to "continue" or "try again" the same way it does for a Cancel. By the time TestFrame::EndTest runs, only AbortFlag is set and StopFinding is empty. The test therefore falls through as an operator stop, and HasResult is false for it. There is already a path for a stop that carries a finding, "asked too often" through StopFinding. That path clears AbortFlag and fails the test, and the Full Sequence goes on. I can't reuse it, because a No is a request to stop: the termination line must appear, FullSeqRunning must go false, and the End of Full Sequence prompt must not come.

So I'll give StopToken a second target, a caption in RunState::StopAnsweredNo, and raise through it with RaiseAnsweredNo. EndTest moves that caption out and clears it, as it does StopFinding, so nothing carries over into the next test. The new case applies only when AbortFlag is set, StopFinding is empty, the caption is non-empty and the test is numbered. It prints the termination line, then SignalAnsweredNoFinding through the same line-splitting display helper, and keeps the finding joined with a space and trimmed. The noResult check must exclude this case so the test counts as failed, but the abort branch still ends the sequence. An explicit finding takes priority over the answered-No caption. Test 0 and out-of-range numbers are left as they are. The SetSignal comment needs updating too.

The test should pin down several things on the bandwidth-fault bench. The display text must run, in order: blank lines, the termination line, the finding, the indented "answered No" line. The status must be Failed and the status line must read FAIL. The stored finding must be the single trimmed line. There must be exactly one End of Test prompt, and no End of Full Sequence prompt. FullSeqRunning and AbortFlag must both be false. A lone follow-up test must have an empty finding and pass. The store test must count the extra finding line in its listing and CSV.